Sorting text runs by reading order and reordering children by layout both use a general-purpose sort. The input is usually already almost in order, since content streams mostly emit runs in layout order, so documents with many runs spend more time sorting than necessary. Both paths should get faster on nearly ordered input and produce exactly the same ordering as today.

GetSortedTextRuns builds a keyed vector and returns early when it is already in order. If not, it calls std::sort on the keys with their natural operator< and writes the runs back in sorted order. SortChildrenByLayout builds LayoutFields for every child, tagging each with its original index, and sorts them with a lambda that tests whether Compare is below zero. For the common case, where only a few elements are out of place, std::sort's introsort still pays close to full n log n cost. I plan to send both call sites through a shared helper that favours nearly sorted input, for example by finding sorted runs and merging them, or by falling back to insertion in small disordered stretches. Each site keeps its current comparator: std::less<> for the keyed entries and the Compare lambda for layout.

The result has to match today's ordering. std::sort is not stable, so when keys tie, the output only matches if the helper gives the same order or the keys never tie. The index field in LayoutFields probably breaks ties, but I still need to check whether Compare actually uses it and whether the keyed struct's operator< is total. Tests should cover already sorted input, fully reversed input, a few displaced elements, equal keys, and empty or single-element vectors, and each should check the output against std::sort's output.